The month-lock window tests are untidy next to the rest of the UI test suite. The file includes QTest, which it does not seem to need, and it defines its own helper for opening a month through the File menu that other window tests probably need as well. Several lines also run past the formatter's width, most visibly the table of lock and write failures. I'd like the file brought into line with the shared fixture and the project's formatting, with every test checking exactly what it checks today, so that formatting runs and later edits produce clean, reviewable diffs.

Today MonthLockWindowTest has its own `open(path)`. It queues the path with `dialogs().chooseFileNext` and triggers `window.MnuOpen`. That is a generic "open this month through the menu" step with nothing lock-specific about it. The sibling window tests go through the same dialog-then-action sequence; the reconcile fixture, for example, does it for its statement. I plan to drop the local copy and let the tests in this file use the one on MainWindowTest. I still need to confirm the shared fixture offers `open` with the same signature and behaviour: it must choose the file next and trigger MnuOpen, with no extra answers queued. Otherwise the tests here would stop compiling or would quietly change meaning.

Nothing in the file appears to use QTest directly, so I'm removing the include. The other window test files are dropping it too. If some call such as a key-click helper does turn out to need it, the build will say so at once, and the include should then come from the fixture header, not from each file.

The rest is formatting. In the table of cases for unlockable or unwritable months, the FULL, READONLY and DANGLING entries each put a multi-line lambda and its reason string on one crowded line. I'm giving the name, the lambda and the reason a line each, and leaving the short over-long-name case on one line. The long `endsWith` expectation moves its streamed message onto a continuation line. The strings stay exactly as they are: "No space left on device", the Permission denied text for the journal, the "is not a lock file" text and the read-only question. Those are what the tests match against.

No behaviour should change, so the check is that every test in the file still passes unchanged. That includes all four cases, each of which ends read-only, with the current file set and no lock held by us. A formatter run over the file should also leave it untouched.